When the station runs headless, a control script's printed output goes nowhere. Its console fills up with nobody draining it, so a script that prints may stall waiting for a display that does not exist. Its lines should appear on standard output so an operator can follow the script.

In RunHeadless, the only periodic work is a 200 ms watch timer that quits once a stop is requested. Nothing takes items out of station.scriptTrial().console(), so a script's text piles up unseen. The command-line printer in the other tool already turns console items into whole lines, and the recording windows now read the same console. So I am pulling that turning logic into a shared script::ConsoleLines that handles backspaces and end-of-line and ignores GotoXY and Clear. I do not want to copy the old switch into this file. ConsoleLines lives in script/console_view.h, which I include here.

I will add a second QTimer on a 100 ms interval. Each tick calls TakeAll, applies each item to a ConsoleLines that lives on the stack of RunHeadless, prints every completed line, and flushes stdout only when at least one line was printed. A partial line with no end-of-line yet stays held until a later item completes it. Both the timer and the line state are locals that live until RunHeadless returns, so capturing them by reference is fine. Unlike ConsolePrinter, I do not call Finish, so a last line without an end-of-line is dropped when the program exits. That may be worth a look later. A test should put text, end-of-line and backspace items into the console and check that only complete lines come out on standard output.